Money amounts in the collections screens (a payment, a payment on account, bank-return charges, and the automatic on-account payment of an overpaid receipt) accept values with more than two decimals or beyond the largest amount we handle, and they get stored as typed. Every money field should accept whole cents up to 999.999.999,99 and refuse anything else with a clear Spanish message, putting focus on the amount. Paying an older receipt whose pending amount has sub-cent digits must also split cleanly, so the paid part plus the on-account remainder equal exactly what the user typed. A return that records a charge also needs a valid registration date, because that date picks the year of the charge's document number.

Today the collection rules only ask whether an amount is zero or negative. ComprobarCobro rejects a zero amount and a negative one when there is no expense. ValidarEntrega and ValidarDevolucion do much the same. GrabarEntregaAutomatica and GrabarGastosDevolucion check nothing about precision or size. A Money such as 5.123 or 1000000000 therefore goes straight through to the database. The same gap exists in the bound fields, the grid columns and the loose receipt, so I want one rule in FormatoRegion. FalloDinero returns the Spanish reason, either too many decimals or over the maximum, or an empty string when the amount is fine. Each layer then throws or shows that text. The tests compare against FormatoRegion::Textos::kDineroDecimales and kDineroMaximo.

In this file, every entry point that takes an amount gets the check and throws ErrorCobro with tmError and FocoCobro::Importe, so each window puts focus back on the amount. In ComprobarCobro the check goes after the zero test, which stays informational, and before the negative test. I check in the rules and not only in the widgets for two reasons. The rules are what the tests and every caller pass through. The saving functions GrabarEntregaAutomatica and GrabarGastosDevolucion can also be reached without the validator having run first. In GrabarGastosDevolucion I keep the early return for amounts of zero or less, so the check only applies when something would actually be written. In GrabarEntregaAutomatica the check runs before the savepoint is opened, so nothing is started that then has to be rolled back.

The automatic payment on account has a second problem. It reads the debt with PendienteRecibo, which for older receipts can carry sub-cent digits such as 4.8965. It then rounds the excess to two decimals. The part paid to the receipt then has more than two decimals, and the paid part plus the remainder need not equal the amount typed. The caller already compared in whole cents, so I take the debt as Money::fromCents of its cents. The excess becomes the plain difference from importeTotal. Since the total is already known to be whole cents, the difference is too, and the two parts add up exactly. The kMayorPendiente refusal when nothing is left over stays as it is.

For returns, the money check sits before the grabarGasto branch, so a malformed amount is refused even when no charge is recorded. Inside the branch I add a check on fechaAlta. That date decides the year of the expense's document number, and an invalid date should not quietly produce a guessed year. It needs a new text, kFechaAltaInvalida, and a new focus, FocoCobro::FechaAlta. TfrmDevolucion has to map that focus to edtFechaAlta, and it should also warn when the user leaves that field holding something that does not parse as a date.

Outside this file, EnlaceCampos must not write a refused amount to the dataset while typing or when flushing, and should warn once when the field is left. ModeloDataset::setData must refuse a money column with the message. ValidarReciboSuelto should check each concept and the total.

The test should run one table of amounts through every field: the payment, the payment on account, the return charges, the budget split and a money grid column. The table needs 5.12 and 5.1 accepted, 5.123 and 5.123456 refused for decimals, 999999999.99 accepted, and 1000000000 and beyond refused for size. For the grid it should also confirm the accepted maximum lands in the dataset. A separate case should pin an old receipt owing 4.8965, paid in whole cents, with the split matching what was typed.